After the folder watch loses events (an overflow or a lost watch), the index assumes every file has no writer. A file that another process opened or is still writing during the gap can then be taken half-written. Files found after such a gap should count as possibly still open, not as free. Also, when the folder itself becomes readable again, it should be listed anew instead of staying empty.

Today, on Lost or Overflowed, Apply sets every entry's Writer to NoWriter and marks the index stale. Relist then takes WriterOf for every listed name, and for a name not yet known that comes out as no writer. So after dropped events the index claims no one writes anything. Opens that went unseen are simply forgotten. I want a fourth writer state, Unknown, for "events were lost, we can't tell". Lost and Overflowed mark existing entries Unknown and set a flag, FEventsLost, that lasts until the next listing. In Relist, a name already in FPlaces keeps its known writer. A new name gets Unknown if events were lost since the last listing, otherwise NoWriter. Relist then clears the flag with FStale and FTieUnknown. A later Closed event still resolves an entry to NoWriter, so the doubt can clear. The intake then has to decide what Unknown means, probably by looking at the file's age against the writer patience.

Separately, the watch reports an attribute change on the folder itself as a new Reopened kind. Apply only marks the index stale for it, because an earlier listing that found nothing while the folder was unreadable has to be redone. A test should check these things. After an overflow and a relist, both the old file and the new one read Unknown. A Closed event makes a file NoWriter. A chmod of the folder leaves NeedsListing true.